Several test files each define their own copy of the same small helpers. One reads a stored answer by row, one types into the answer box, one reads the state of the step buttons, and one sets up a trigger that refuses answer updates. The copies can drift apart and make every new test longer to write. The tests should share one definition of each helper, and every assertion should behave exactly as it does today.

The journey test file, like the spell-check, Go-menu and recovery tests, has a file-local `stored(folder, row)` in its anonymous namespace. It runs "SELECT Answer FROM Answers WHERE AnswerID = %1" through `folder.value` and returns the result as a string. `filledRows` walks IDs 1 to 93 through it, and a few assertions use it directly. The Go-menu and recovery files also carry identical `type` helpers. The Go-menu file has a `buttons` helper for Previous, First, Next and Last. The recovery file builds the refusing trigger by hand. These are plain duplicates, and the wording is the same in every file.

I am moving them to the shared test support, probably the same place `loadForm` and `goToStep` come from. The shared names are `storedAnswer`, `typeAnswer` and `stepButtons`, and `refuseAnswerUpdates` becomes a TestFolder method. Plain `stored` and `type` are too generic for a common header. That header still needs checking to confirm these functions are declared there and that `storedAnswer` keeps the exact query and the `toString` result. The empty-string case matters: `filledRows` skips empty rows, and the recovery test compares with `QString()`. So a NULL answer must still come back empty. No new test is needed. The existing journey assertions on rows 2, 3 and 4 and on `filledRows` pin the behaviour down, as long as they pass unchanged.